The staff widget looks soft and blurry on high-density (e.g. 2×) screens. Its lines and noteheads are vector shapes, so they should be drawn crisply at the screen's full device resolution rather than looking upscaled. Otherwise the notation appears fuzzy on modern displays.

The existing paint test renders the staff into a plain image and checks that certain rows are dark and the rows just below are light. That only covers a device pixel ratio of 1. On a 2× screen the painting probably happens at logical resolution, or from a cached raster sized in logical pixels, which is then scaled up. A one-pixel-thin line then becomes a smeared band instead of a sharp two-device-pixel stroke. I want the painting to respect the target's device pixel ratio, either by drawing the vector shapes straight through the painter or by sizing any cache in device pixels and tagging it with the ratio. I should not just bump the cache size, because the picture would still be drawn at logical size. I still need to check where that cache is built and how it is invalidated when the ratio changes.

To pin this down in the test, I resize the widget to 800×120 and render it into a 1600×240 ARGB image with a device pixel ratio of 2.0, filled transparent. At x=1200, device rows 100 and 101 should both be dark (lightness below 40), so a staff line covers two device pixels. Row 103 should be clearly light (above 200), which shows the edge is sharp rather than blurred.